Two filter test sessions, the neighbour session and the main filter session, each carry their own copy of the same setup and bookkeeping. Each creates a paper, creates the document at a given path and size, enters paint mode and attaches a headless filter window. Each also keeps its own failure message, run and filtered counters, Fail helper and Ran tally. The copies have already drifted: only one tracks the first refused run. I want that shared part written once, so the sessions stay consistent and a new session needs only its own pastes, moves and filter calls.

Today both Record methods start the same way. They call TPaper::Create(nullptr), then eventEditCreate with the path, width, height, 72 dpi and two false flags, then startPaintModeQR5, and each step fails with "paper", "create" or "paint mode". After pasting, moving and locking the layers, each builds a CHeadlessFilterWindow over the paper. The public members are duplicated too: paper(), failure, runs and filtered, plus recorder() in the filter session and firstRefused in the neighbour session. The Ran helpers differ. The filter session increments runs first. The neighbour session records firstRefused as the current runs value before incrementing. So firstRefused is the zero-based place of the first refused run.

I'll move all of this into one base class that both sessions derive from. It gets a creation helper that takes the path, width and height and reports through Fail. It owns paper_ and window_ and exposes paper(), recorder(), failure, the counters, Fail and Ran. Each Record then opens with a single guarded call. The filter session passes its AWidth and AHeight through, so the smaller fuzz-seed documents still work. Its only, kFilters and end-event handling stay where they are. For the shared Ran I'll use the neighbour ordering. It yields the same runs and filtered totals as the other form and keeps firstRefused meaning the run's place.

One thing needs a check. The window would now be built at creation time, before the pastes, the move and the mask lock, not after them. I need to confirm that CHeadlessFilterWindow reads the paper's layers when a filter runs, not when it is constructed. Any other users of these sessions, such as fuzz-seed writers or tests reading failure, runs, filtered or firstRefused, should compile unchanged. The tests should pin down that both sessions still record successfully, that run and filtered counts are unchanged, and that firstRefused keeps its value.